The page never learns whether its lock settings are damaged, and when the host fails to hand it the settings or the lock command, nobody finds out. The settings call passes the damaged state as a truth value, which the WebKit engine apparently does not accept as a script argument, so the settings event probably never reaches the page at all. Both calls into the page are also made with no completion callback, so any failure disappears without a trace. The page should reliably receive settings, damaged state and problem, and any failure to tell it something should show up in the log.

Today `LockWatch::tellPage` builds a GVariantDict of arguments and inserts "damaged" with type "b", then calls `webkit_web_view_call_async_javascript_function` with a null callback. `lockFor` does the same with `kLockScript` and no arguments. Because every result is dropped, an argument the engine rejects produces no error anywhere. As far as I understand, the engine only takes strings, numbers and similar values as arguments, not booleans, so the settings call probably fails before the script runs. That would explain why the page never gets its settings event.

My fix is to stop sending a boolean. I'll insert "damaged" as a string, "damaged" when `damaged_` is set and empty otherwise, and have `kSettingsScript` turn it back into a boolean with `damaged === 'damaged'`. That keeps the event's `detail.damaged` a real boolean, so the listeners in the page should not need to change, though I still need to check them. I could have sent a number, but a named string is clearer in a log or a debugger, and the strict comparison means any other value counts as false rather than being guessed at. I'll leave a short comment by the insert saying the engine takes no truth values as arguments, so nobody puts the "b" back.

For the silent failures I'll add one free callback, `pageTold`, and use it for both calls. It finishes the call, adopts the returned value so it is freed, and wraps the GError in `GErrorPtr`. If there is an error it logs a warning naming what the page was not told, using a static string passed as user data: "the lock settings" or "to lock". Since these are string literals they outlive the async call, but they have to be cast away from const to fit the gpointer parameter. I considered a member callback, but a free function with static text avoids holding on to `this` past the view's lifetime. A cancelled call would be logged too, which is acceptable here.

A test should check that the settings event carries `damaged` as true only for the "damaged" string and false for the empty string. It should also check that a failing script call produces the warning text rather than nothing.